The store's directory may be writable by others, yet the store follows symbolic links when it opens the snapshot or a segment to read, and it sizes a name by whatever the name points to. It also has only one place, buried in file creation, that decides whether a file is the store's own. I want the store never to read through a link, and to fail with a message naming the link. It should write or cut only a regular file that the effective user owns and that has one name. It also needs to recognise a covered segment it cannot remove because the directory's sticky bit protects it.

Today `file_id_of` copies device, inode, link count and mode out of a `stat`, but not the owner. So anything holding a `FileId` cannot tell whose file it is. The ownership test lives only inside `create_own_file_at`, written straight against `st_uid`, `st_nlink` and `st_size`. The read path goes through `open_regular_file_at` with plain `O_RDONLY`, which follows a link at the name, and `file_size_at` calls `fstatat` with no flags, so it also reports the target. A link planted at a segment's name would have the replay read some other file. The cut after a torn tail never follows a link, but could still land in a regular file that is not the store's.

I'll add the owner to `FileId` and pull the "is it ours" judgement out into `why_not_own`. It returns words that follow the file's name: "is owned by another user" when the uid is not `geteuid()`, "has n names" when the link count is not 1, and empty otherwise. `create_own_file_at` then calls it on `file_id_of(st)` and keeps only its own extra rule, "is not empty", for a nonzero size. The order of checks stays owner, then names, then size, so the messages it gives today don't change. I'd rather have one function than copy the test into the segment cutter. The cutter works from a `FileId` taken on its own descriptor, not from a raw `stat`, so a helper taking a `FileId` fits both callers.

For reading I'll add `open_stored_file_at`, which is `open_regular_file_at` read-only with `O_NOFOLLOW`. I'm not changing `open_regular_file_at`'s default, because its header comment promises links are followed unless the flags say otherwise. When the open fails with `ELOOP`, I replace the message with one that says the name is a symbolic link the store does not read through, and keep the errno in the text. Names here are single components relative to `dir_fd`, so `ELOOP` probably only means the final component is a link. `file_size_at` moves to `AT_SYMLINK_NOFOLLOW` so it describes the entry itself.

`kept_by_sticky_bit` answers whether an unlink would be refused. The directory must have `S_ISVTX` and an owner other than us, and the entry, looked up without following links, must belong to someone else. Any failed stat or bad name returns false, so the caller just goes on as before. It does not model a privileged user who may remove anyway. That is probably acceptable, because such a process would then simply succeed at the removal.

The callers need work too. The replay should open segments through `open_stored_file_at` and return the `FileId` it read. `cut_segment` should compare that id with the one on its own descriptor, report `why_not_own` as a reason to leave the tail in place, and fail the replay if the file at the name has changed. The open logic then has to send appends to a fresh segment when the newest one is foreign, and skip covered segments the sticky bit keeps. The header comments already describe that behaviour.

Tests should pin these down. A symlink at the snapshot's or a segment's name fails with the new text and never reads the target. A hard-linked segment with a torn tail is left uncut, and the reason says "has 2 names". `file_size_at` on a link reports the link's size. `create_own_file_at` still gives its existing owner, names and "is not empty" messages in that order. A sticky directory owned by another user, holding a file that user owns, makes `kept_by_sticky_bit` true, and it is false in a directory we own.